When a non-Ethernet capture, such as Linux cooked (SLL), is read and then saved back out, the frames are written with a synthesized Ethernet header. Their recorded length also counts that header, not the original framing. Saved captures should keep each frame as it was captured, written with its own link type and its true on-wire length.

Today, frames from non-Ethernet link types go through AsEthernet, which gives them an Ethernet header before DecodeFrame. The entry keeps that converted frame, and its wireLength counts 14 bytes of Ethernet header. WritePcapFile then dumps everything as DLT_EN10MB with caplen and len both set to rawFrame's size, so the original framing and the real wire length are lost. My plan is to have DecodeFrame keep the captured bytes whenever they are passed in, and to pass them in from ReadReadyFrames for any link type other than DLT_EN10MB. The writer can then emit each frame with its own link type. Decoding still runs on the Ethernet view, so the decoded source and destination do not change.

That still leaves the length on the wire. I'd rather recover it than store a second length in PacketLogEntry. I'm declaring CapturedWireLength in the link-layer header, next to AsEthernet, and it needs the PacketLogEntry include there. It takes the 14 Ethernet bytes off wireLength and adds the link type's own header length from FramingOf. It leaves the value as it is for Ethernet, for link types it doesn't know, or when wireLength is under 14, and it never returns less than the kept frame's size.

The tests should check that a cooked capture keeps rawFrame equal to the original cooked bytes, that wireLength is still 14 plus the IP size, and that CapturedWireLength for DLT_LINUX_SLL equals the cooked frame's size. Separately, the memory-mapped path is now an explicit opt-in through a FileAccess argument, so the libpcap-equivalence test should run in both streamed and mapped modes.